In watch mode, one lost broadcast probe (a dropped packet, a busy switch) makes most of the fleet miss the same round. With a low --missing count, every device is then reported gone together and reappears a round later, which floods the event log with false alarms. When most of the known devices go silent at once, the watch should treat it as a probable network problem: probe once more, and if they are still silent, report a single "round lost" event rather than many "gone" events. A fleet that is really down must still be reported gone.

Today `DeviceWatch::endRound` treats every round alike. A device that answered is reset, and any device that did not answer has its missed count raised, then is erased and reported gone once the count reaches `missingRounds_`. From the watch's point of view a lost probe looks exactly like the whole fleet leaving. `TwinProgram::endRound` just prints whatever the watch returns, as "appeared" or "gone".

I'll detect a mostly-silent round in the watch itself with `roundSilent()`. It only counts devices that were announced before this round. Of those, the number silent must be more than half and at least `kLostRoundDevices`, which is 3. Devices appearing in the same round don't weaken the signal, so "abcd" followed by "aefg" is a lost round, with e, f and g still announced. Exactly half is not enough: "abcd" then "ab" gives two ordinary gone events, and "abcdef" then "abc" gives three. The floor of three keeps a two-device fleet that goes dark ("ab" then "") reporting both as gone. A lost round produces one RoundLost event and leaves missed counts alone. It can never happen twice in a row, because of `lastLost_`. Without that limit, a fleet that really powered off would be suppressed forever. So "abc", "", "" gives a lost round and then three gone events. With --missing 2, "abc", "", "ab", "ab" reports c gone only at round 4, because the lost round leaves its count where it was.

Before the round is declared lost, the program should retry, since a second probe is cheap and often resolves it. In `TwinProgram::endRound`, if the round is silent and not yet retried, I send one more probe and return; `startRound` clears `retried_`. If the devices answer, nothing is printed. If they stay silent, the watch reports the lost round. The twin test pins this down with probe send counts, and checks the tail output in each format. Text omits the address field entirely, while JSON and CSV keep an empty address so the record shape stays fixed.

The thousand-round seam test shifts as a result. Its 300 spoofed addresses per round each answer once and then stay silent, so most announced devices are silent in nearly every round. With the no-two-in-a-row rule, every other round becomes lost. Twenty missed rounds therefore take forty, and device 2 goes at 439 instead of 419. That means its absence has to run through round 460 rather than 430, or it would return before going. When it comes back it waits one round for a place in the full table, so it appears at 462. I'll put that reasoning in a comment, because the numbers look arbitrary otherwise. The flat-heap and overflow checks should still hold.

A table test for DeviceWatch should cover each edge: lost versus exactly half, the floor of three, new devices in the same round, two silent rounds in a row, and missed counts preserved across a lost round. Event strings are built per round so the ordering (appeared, then gone, then round lost) is visible.

While I'm in the twin output, --count ignores --format and prints a bare number. In JSON and CSV it should be a proper record, `{"devices":2}` and a header plus a value, so the three-answers test gains those two cases.